Several tuning pages each carry their own copy of the same small widget helpers. These helpers make a plain-text label with an object name, show or hide a control while also enabling or disabling it, and turn a stored value into the matching combo-box entry. The copies live under different names in different places, such as members of the bands page, a file-local function in the lambda page, and separate helpers in the auto page. They could drift apart. I want every page to use one shared set of these helpers, with behaviour unchanged, so a fix in one place reaches every page.

Right now the transients page calls `Etichetta`, `Mostro` and `VoceLista` without qualification. In the bands page these exist as members of `PaginaBande`, so the transients and releases pages probably get them by deriving from it. `Mostro` returns early on a null widget, and otherwise sets both visible and enabled to the same flag. `Etichetta` creates a `QLabel` under the given parent, sets its object name and forces `Qt::PlainText`. `VoceLista` converts the value with `toInteger` and returns the item text only when the index falls between 0 and `count() - 1`; outside that range it returns an empty string. The lambda page has its own file-local `etichetta` that does the same label setup. The auto page uses yet another pair of helpers. So one idea is written out three times.

The fix is to move these helpers into one shared tuning header and into the `pagine` namespace, then delete the members from `PaginaBande`. Once the members are gone, the unqualified calls in the transients page would stop compiling or would resolve somewhere unexpected. So I qualify every call: label creation for the captions, saved-value cells, unit labels and `segnalazione1_`; the `Mostro` calls in `AbilitoTransitori`, `MostroSalvati` and the construction loop; and the `VoceLista` calls that fill `transDef_[0]` and `transDef_[5]` in both `LetturaIniziale` and `Confermata`. I could pull the names in with a using-declaration. I still prefer explicit `pagine::` at each call, because some page classes may keep members with the same names. Qualified calls make plain which function runs and leave no room for member-versus-namespace lookup surprises.

Behaviour must stay exactly as it is. The null check in `Mostro` matters here. `AbilitoTransitori` and `MostroSalvati` pass `tipoPomp_`, `tasto_`, `tastoDef_` and `transDef_[j]` entries, and on some editions these may never be built. The construction loop stops early at `Singoli` and only builds the table there, so I should not assume every slot is filled. The plain-text format matters as well, because captions come from the settings text and should never be read as rich text. `VoceLista` should keep returning empty for an out-of-range value, rather than clamping, so that a bad byte from the device shows up as blank and not as a wrong choice.

Other things have to change along with this file. The `PaginaBande` header must drop the three member declarations; that still needs a look. The releases page needs the same qualification. The lambda page should drop its private `etichetta`, and its `salvato` helper should build on the shared one. The auto page should move to the shared label and name helpers. Each file needs the new include. I should also search the project for any other callers of the old member names that qualification might miss.

The unit labels in the transients page are also worth a check. `umiDef_[e]` copies its text from `umi_[e]->text()` right after creation. That order only works if the shared label helper sets the text in the constructor, as the old one did.

A small test should pin down the shared helpers directly. The label helper should produce a label with the right parent, object name, text and plain-text format. `Mostro(nullptr, …)` should do nothing and not crash, and on a real widget it should set visibility and enabled state together. `VoceLista` should give the right text at index 0 and at `count() - 1`, and an empty string at -1 and at `count()`. A fractional value should give the same result as today's `toInteger` conversion. A page-level check that the transients page still builds, with the saved cells hidden when the enable flag is non-zero, would catch a missed call site.